Long captions on check boxes and option buttons stay on one line and run past the edge of their box, so parts of the form text get cut off. Labels already wrap within their width, and these controls should do the same: wrap the caption beside the indicator and fit inside the box. The overflow check should also report a check box or option button whose wrapped caption is too tall for its box, not only one that is too wide. Buttons keep a single line. Rows on the setup pages that hold long captions need enough height for the wrapped text.

Today, when a caption is applied, labels get the full text through SetLabelText and are then wrapped by wxGenericStaticText::Wrap at the widget's width. Buttons, check boxes and option buttons share one branch that only calls SetLabel, so their caption is always one line. Overflows agrees with that: apart from labels, it flags a widget only when GetBestSize().x is wider than its size. A check box with a long sentence is therefore clipped, and the checker can only report it as too wide, never as too tall.

I want one wrapping rule for labels and for check and option captions, so I use a WrapText helper from ui/text_wrap.h. It takes the caption, a width and a function that measures a piece of text. For labels I measure with the label's own GetTextExtent and set the joined lines with SetLabelText. This replaces Wrap. I could keep Wrap for labels, but it only exists on static text, and two different break rules could split the same words in different places. Check boxes and option buttons become their own branch, and buttons keep the old single-line branch.

For a check box or option button, I first set the full caption whenever it differs and call InvalidateBestSize, so each rewrap starts from the unwrapped text. If the best width then exceeds the box width, the room left for text is the box width minus whatever the best width spends beyond the caption's own extent. That difference is roughly the indicator plus its padding. I wrap the caption to that room, set the lines, and invalidate the best size again. A caption that already fits is left unwrapped.

Overflows has to follow. Buttons keep the width-only test. For check boxes and option buttons I measure the caption's multi-line extent with a wxClientDC set to the widget's font, and flag the widget when the best width is still too wide or the text is taller than the box. A single word wider than the room still shows up through the width test. I compare the text height, not the best height, because the indicator's native frame can be taller than the box even when the caption fits. Forms with long captions need bigger boxes too: the Start pages get a taller Check6 row and more room for the text below it, and the SecondForm buttons get wider.

Tests should pin down several cases. A check box in a narrow box wraps to several lines and is not reported as overflowing when the box is tall enough. The same check box in a one-line-high box is reported. A caption that fits stays on one line. Changing the caption rewraps from the new full text. Buttons never wrap, and label wrapping still breaks at the label's width.